Joining parts made by `tessaly-convert --part` trusts any file whose comment carries a part tag. A part that was cut short or altered afterwards still has its tag, so the join accepts it. The join should detect a damaged part and refuse it, saying why, before it trusts the tag.

Today `CheckJoinParts` calls `ReadPartFileFacts`, returns its error if reading fails, then parses the part tag from `facts.comment` with `ParsePartTag`. The tag is only a container comment, so it survives anything done to the packets. I want each part sealed when it is written and checked when it is joined. That check has to run before the tag is parsed, because a damaged part's tag says nothing about its settings. A hash of the whole file cannot be stored inside that same file. So `ReadPartFileFacts` will also compute a SHA-256 over the video packets as libavformat reads them: each packet's presentation time, key flag, size and bytes, in file order. That digest does not depend on the comment itself.

Sealing probably happens after the encode. A new `CopyWithComment` stream-copies every packet into an existing target file and sets the comment, with the container following the target's extension. `TextDigest` hashes text into 64 lower-case hex digits, probably to bind the tag and packet digest together. The join calls `PartDamage` from a new seal module, which also fills in `facts` and `tag`. Any other place that reads part facts still needs a look. Tests should pin three cases: a freshly sealed part passes, a part with one packet byte changed is reported as damaged before any settings check, and a file without a tag is still rejected.